The game's short sounds are set up on the game's own thread. That step opens the audio device and decodes each file. Opening a device can wait a long time when the audio server does not answer, and during that wait the game freezes. The device is also opened only once. If there was no audio server at start, or the server goes away later, the game stays silent for the rest of the session. What is wanted: the game never waits on audio. A device that was missing or lost is opened again when the next sound is asked for, and that sound still plays if this happens within a moment. No device, and files that are missing or broken, still mean silence, never an error.

Today SoundPlayer::load calls openDevice on its first call, on the caller's thread. openDevice sets device_ to Unavailable, initialises SDL audio and opens the mixer. After that, the load step decodes each file into chunks_. Once the device is Unavailable, nothing ever tries again. A hanging open blocks the game directly. A device that disappears later is never noticed, so sounds after that are lost. The header exposes Mix_Chunk and the Device enum, which ties callers to the current single-threaded design.

I am moving the device opening and the decoding onto a sound thread that belongs to SoundPlayer. The game only records requests: which files are wanted, a pending sound, and whether an open is wanted. A mutex and a condition variable guard these. I keep a separate lock for SDL calls. The game only tries that lock, so a long open on the sound thread cannot stall play(). Everything shared goes into a Shared struct held by shared_ptr. At shutdown the destructor waits only briefly, and a thread still stuck on a frozen server keeps Shared alive instead of touching freed memory. I could simply keep retrying inside openDevice on the game thread, but that would not remove the wait, which is the real problem.

There are several edge cases. A play() that arrives while the device is closed or lost becomes the pending sound. It plays after the device opens, but only if it is still under a second old, because a late snap would belong to nothing. A lost device is detected through SDL audio-removed events, skipping capture devices. The files are then decoded again for the new device. Tests cannot assert right after load any more, so I am adding idle() and waiting for it. One test should use a nonexistent driver, then switch to the dummy driver, and confirm the next play opens the device, decodes the file and plays it.